The action and ease headers, and the ease source file next to them, do not match what the project's formatter produces. Running the formatter over these files rewrites them: the constructor-access labels, the alignment of the backslashes in the ease declaration and definition macros, and a short helper function in the ease source all change. This makes formatting checks fail and fills unrelated changes with whitespace noise. I want these files brought in line with the formatter's current output, with no change in behaviour or in how any class is declared, so that later edits show only real changes.

The headers mark constructors and init functions with the CC_CONSTRUCTOR_ACCESS macro. It sits at column zero with a trailing colon, like a public or protected label. The multi-line macros that stamp out the ease classes, CC_EASE_DECLARE, CC_EASE_RATE_DECLARE and CC_EASE_ELASTIC_DECLARE in the header and the matching CC_EASE_*_DEFINE macros in the source, have their line-continuation backslashes aligned by hand to the widest line of each macro. In the ease source, exponentialInReachingEnd is written over four lines even though it is a single return statement. None of this is what the formatter emits.

There are two causes. The formatter does not know that CC_CONSTRUCTOR_ACCESS expands to an access specifier. It sees an identifier, then a colon, then a declaration, so it indents the macro to member level and glues it to the next declaration as "CC_CONSTRUCTOR_ACCESS : ActionEase() = default;". The formatter also aligns escaped newlines to its column limit rather than to the longest line in the macro, and it folds short function bodies onto one line. Hand-formatted code drifts from all three rules.

One option is to teach the formatter about the macro through its configuration, or to fence the labels off from formatting, so the access label keeps its own line. That would touch the formatter setup and every file that uses the macro, and the project's configuration probably needs a look before deciding on it. For now I take the formatter's output as it stands and apply it uniformly. The result reads a little oddly but is mechanical and reproducible, and it keeps this change purely whitespace. The same treatment is needed in the other action headers, for ActionInterval, Sequence, Repeat, RepeatForever, Spawn, the Rotate, Move and Skew actions, Action, FiniteTimeAction, Speed, and the instant actions such as RemoveSelf, Place, FlipX and FlipY. It also applies to the ease source's define macros and its helper.

The edge cases are about the preprocessor, not the formatter. After expansion, "CC_CONSTRUCTOR_ACCESS : X() = default;" becomes an access label followed by the defaulted constructor, which is the same token sequence as before. Only the line breaks move, so access levels stay as they were. In the multi-line macros, every line except the final "};" or the final update definition must still end in a backslash. That includes the blank spacer line inside the declare macros. If one is dropped, the rest of the macro body spills into the surrounding code. Trailing spaces after a backslash would also break the continuation, so I need to check that the reformatted lines end exactly at the backslash.

The comments above the macros stay as they are. I also leave the #undef lines and the macro invocations, such as CC_EASE_DECLARE(EaseExponentialIn) and CC_EASE_RATE_DEFINE(EaseIn, tweenfunc::easeIn), untouched. The class list and the curve and reverse pairings do not change.

For verification, a full build has to succeed with whatever definition CC_CONSTRUCTOR_ACCESS has in each build configuration. Running the formatter in check mode over these files should then report nothing, which pins the files to the formatter's output. The existing action and ease tests should pass unchanged, since behaviour is meant to be identical. A quick look at the preprocessed output of one ease class before and after would confirm that the expansion matches apart from whitespace.